When a later start hands its command line to the running tamenc and some of the named items cannot be added, for example because a file is missing, that later start still exits with success and says nothing. The failure appears only in the running program. The start that named the items should hear which ones were not added, print them, and end with a failure status so that scripts can tell.

The listener callback in this GUI run function posts the handed command line to the UI loop. There, batch_hand_over applies it, and a promise<void> is fulfilled. The waiter returns true once that happens, or false if the loop has ended and it wins the compare-exchange to state 2 first. So the only thing the second start learns is whether the command line was applied. Any item dropped while adding is logged in the first process and never returned. The protocol now carries a report after "applied", and the callback returns hand_over_result, so this side has to fill in its dropped lines. I make the promise carry a vector of strings. Inside the posted task I scope an outcome_drop_collector around batch_hand_over and save_screenshot, so it gathers the drop lines produced during this hand-over only, and I move them into set_value. This mirrors the console path.

The give-up path returns a default result, which is not applied and has no lines. The 0/1/2 agreement stays unchanged, so a command line that has been given up is never later reported as applied. On success I take applied.get() and set applied to true. Capping the report and encoding it belong to the instance code. The tests pin down that dropped items reach second.dropped(), that an over-long report ends with a count line, and that a slow apply ends as unanswered.